The test client for X windows cannot find the top-level frame that the window manager puts around a window. It also cannot ask the window manager to start a keyboard move the way the window menu's Move entry does. Tests need both to check how a window manager handles frames and keyboard moves.

XClient already answers geometry, work area, input focus and the client list, and it can set root properties. It has no way to climb from a client window up to the child of the root that holds it. Under a reparenting window manager that is the frame, not the window itself. I'll add toplevelOf. It walks parents with xcb_query_tree until the parent is m_root. It returns 0 when the tree query fails or the parent is XCB_NONE. It also returns 0 after 8 levels, so an unexpected tree ends the walk instead of looping. The same depth of 8 is what embeddedWindowsOf now searches, since icewm nests tray icons six levels down.

For requestKeyboardMove I will send _NET_WM_MOVERESIZE with direction 10 (MOVE_KEYBOARD) and source indication 2 (pager) to the root. I'll use the substructure redirect and notify masks, as EWMH requires. I'm not moving the window directly because the point is to exercise the window manager's own keyboard move. The pointer coordinates are the window's centre, taken from geometry. The function reports only whether the send gave an X error, not whether the window manager acted on it. A test should pin down that the returned top-level contains the client and that the move request gets a response from the window manager.